Several source and test files in the material-data reading code have lines that run past the project's column limit. Examples are the locale-independent qualifier number reader, the qualifier lookup, the algorithm-name upgrade and the field-variable tuple builder. That makes them awkward to read and review side by side, and the formatter flags them. I want these files reflowed so that every line fits the limit, in the formatter's usual style. No behaviour should change: same parsing, same messages, same test expectations.

The code itself is fine. The problem is line length. In this file, four constructs are too long. The first is the `translator_t` alias inside `qualifier_number`, which names `stream_translator` with its long template argument list. The second is the one-line `if` in the `ParameterQualifiers` constructor that fills `nodes` from each `Qualifier` child's `<xmlattr>.name`. The third is the `continue` guard in `upgrade_algorithm_names` that skips anything other than an `AlgorithmType` qualifier. The fourth is the `fallback` initialiser in `get_variable_field_tuples`, which chooses between the `Default Data` qualifier and `default_field_value(name)`. The same problem appears elsewhere: the `kinds()` table, `write_units`, `matbook_document_text`'s regex replacement, and several assertions in the tests.

I am applying the formatter's own breaking choices rather than hand-wrapping, so a later format run leaves these lines alone. That means breaking after `=` on long declarations and continuing template arguments aligned under the opening bracket. The one-line `if` becomes an `if` with its statement on the next line. The `||` condition breaks after the operator. The ternary stays on one line after the initialiser breaks. Brace-initialised `Kind` entries that no longer fit put each member on its own line. I am not reshaping logic, renaming anything or adding helpers, because that would mix real changes into a whitespace-only review.

Nothing semantic can shift, but there are a few places where a careless reflow could. String literals such as the "is not four dot-separated integers." message and the regex replacement text must keep their exact content when split around `+`. The `Kind` field lists must keep their order, since the order likely maps to property parameters. The `||` guard in the upgrade loop must keep the same grouping. No new tests are needed. The existing tests should pass unchanged, and a format check over these files should come back clean.